When report PDFs contain characters the Unicode fonts lack, finding a fallback font is repeated for every occurrence of the same character. Each lookup walks the installed fonts and checks their charsets. Documents with many such characters get slow. Each character's fallback should be worked out once per document.

Right now FallbackFor walks Installed().others on every call. For each font it asks FcCharSetHasChar and, for a font that has the character, builds a file#index key and consults pdf->fallbackFonts, so a loaded face is reused. What is not reused is the search itself. A page full of the same missing glyph repeats the whole scan each time. The scan also repeats for a character no installed font covers, since it comes back with nullptr every time. I'll move the scan into a FindFallback helper and keep FallbackFor as the entry point, so callers don't change. FallbackFor will check a per-document unordered_map from char32_t to font first.

The important case is nullptr. I store the miss too, so a character with no font is never searched for again. The map goes in ReportPdf next to fallbackFonts, and the header needs <unordered_map>. The cache belongs to one document because the handles belong to that document. A test should confirm that a repeated character gets the same handle each time. It should also confirm that a character with no font still gets none on later calls.